In decimal mode, the headings of the decimal columns ("1/10", "1/100", "1/1000") are drawn in a font so small that pupils cannot read them on the board. They should look the way fractions are written in class, with 1 above a bar and the denominator below, and be large enough to read at the window's design size. No heading may overlap another. When a step heading is clicked, the box drawn around it must not cover any neighbouring heading. The existing tests should check what the headings show and that they stay readable and clear of each other.

Today the decimal headings are plain text. Each shows "1/10", "1/100" or "1/1000" on one line, in the small fraction size, so that the three fit side by side under "Partie décimale". The test in switchingEmptiesAndRedrawsTheTable compares label text against those slash captions. It also checks that each heading's width covers its text's horizontal advance. Nothing checks how tall the digits are, whether headings other than neighbouring fractions overlap, or what the step's box touches.

The cause is geometry. Three fractions written inline across the narrow decimal cells leave each one only a dozen or so pixels of height, and they cannot grow without running into each other. Stacking each fraction vertically, 1 over an overlined denominator, uses height instead of width. To make that height available, the class headings ("Mille", "Unités simples", "Partie décimale") move up and the fraction size increases. I render the fraction as rich text in the QLabel rather than painting a custom widget, because the label, its palette, its accessible name and the scaler's rect handling all carry over unchanged. The one place that needs to know about rich text is fitToText. Font metrics cannot measure HTML, so for rich text it falls back to sizeHint.

Since the label text becomes HTML, comparing text() no longer works. I add a small helper, shownLines, that leaves plain-text labels alone and runs rich-text labels through a QTextDocument to get the visible lines, so "1/10" reads as "1\n10". The heading table then expects those two-line strings. The accessible name and tooltip checks ("dixièmes", "millièmes") stay as they are. The width check still applies to Label2 as before. For the fractions, the label must be at least as wide and tall as its sizeHint, and wide enough for the denominator line, which is the widest part.

I also add a new test, headingsStandClear, that pins down the layout at the design size of 444 by 339. First, no two headings' geometries intersect, checked across every pair listed in kHeadingNames. Second, the tight bounding box of "1000" in each fraction label's font is at least 9 pixels tall, which puts a number on "readable". Third, and hardest to get right, is the step's box. It is drawn by the window, not the label, so I grab the band above the "Unites" row and diff pixels before and after clicking each clickable heading. The changed region, scaled back by the device pixel ratio, must contain the clicked heading and must not intersect any other heading.

The edge cases are in that pixel test. The reference grab is taken while the units step is current, which has no box, so Label8 is skipped: clicking it would change nothing. Only labels with a pointing-hand cursor count as steps. On a high-DPI screen the grabbed image is in device pixels, so I divide the changed rectangle's corner and size by the density before comparing it with widget geometry. The rightmost fraction sits right of its cell's middle so that a box around Label10 does not reach it. That placement is probably the tightest spot, and it is exactly what this test will catch.

Other pieces move with this. The decimal heading table in the design file gets new rects and a larger kFractionPixels. showDecimaux sets the text format before the text, so a plain caption is never parsed as HTML.